After the video input device list is refreshed more than once, picking a device in the input combo box runs the device-change handling several times instead of once. Each selection should be handled exactly once, however often the list has been refilled.

Right now ListVideoInputDevices fills the combo box while setting m_filling and then connects currentIndexChanged to a lambda that calls cbInputDevChange. It passes Qt::UniqueConnection, but that flag does not prevent duplicates when the slot is a lambda. Every refill therefore adds another connection, and one selection change triggers cbInputDevChange once per refill. That can mean repeated device switches.

Instead of trying to make the existing connect unique, I will connect once in buildControls, right after cbInputDev is set up, and drop the connect from ListVideoInputDevices. The m_filling guard stays in the lambda, so the setCurrentIndex(-1) and addItem calls made during a fill are still ignored. One consequence is that only cbInputDev is wired up now. If ListVideoInputDevices is ever called with a different combo box, that box no longer gets a handler, so I still need to check its callers. A test should refill the list several times, change the selection once, and confirm that cbInputDevChange runs exactly once and does not run during the fill itself.